The tariff report form's F2, right-click and CONSULTAR lookups open no database list on non-date fields, and cancelling a lookup or the date picker wipes what the operator typed. Wire the field lookups to the real lookup dialog. A cancelled lookup should leave the field as it was.

In startup, IniciarSistema fills the shared lookup request (consulta) with the connection string and the consultas.kst mask path, and creates that file if it is missing. It never gives the request a configuration reader or a launcher for commands. Now the report form's lookups are going through this request: ComandosBarra is installed as the form's consultor and calls ConsultaSearch on gConsulta(). For that to work in a real run, the request probably needs Cfg wired in as its cfg reader, and olvidarConfiguracion called so any cached settings are read again through that reader. I'm also giving it a lanzador that forwards the command and its parameter to MenuExes, with a throwaway id, so startup/MenuExes.h has to be included.

I'm doing the wiring here, once at startup, and not in each caller, so that every user of the shared request sees the same settings. The cancel path sits in the form and in ComandosBarra: the consultor returns nullopt on cancel, and an empty date from the picker also counts as a cancel. Tests should check two cases. Cancel keeps the typed text and gives no Enter focus move. An accepted pick writes the key trimmed and moves focus as Enter does.